When saved downloads are entered into the logbook, their contest scores are never worked out, so those flights sit in the logbook without scores. Scoring should happen without holding up the download dialog, and it must stop cleanly when the program exits.

Today enterSavedLogs hands the saved paths to the logbook and returns only a message about the files it could not enter. The new flights get no contest points, and the logbook's dueScores list just keeps growing. Scoring every flight is probably slow, so it cannot run on the GUI thread inside enterSavedLogs. I am giving it a worker thread of its own with its own connection to the logbook file, held in a LogbookScorer that is kicked whenever at least one flight went in. If the chosen logbook path has changed since the scorer was built, I replace the scorer, and I destroy the old one outside the lock. Stopping happens between two flights, and whatever is left stays due for the next run.

UtilityApp::run has to call the stop after the dialog closes, guarded by VANTOR_HAVE_LOGBOOK, so that no scoring thread outlives the program. Tests need a way to wait for the worker to go idle. The wiring test should then check that dueScores is empty and that every flight has olcPlusPoints.